Building the catalogue asks the receipt reader for every package's file list as strings. Each path becomes its own QString, is joined to the install location, and is then converted back to UTF-8 for folding and hashing. For packages with many thousands of files this costs an allocation and a conversion per path for nothing. The catalogue side now works on UTF-8 bytes, so the reader should be able to hand over each file's full path as bytes, one at a time. The paths must be exactly what the string listing gives, with the same error logging and damage marking.

Today `ReceiptReader::files` does everything in one body. It resolves the record's bill through the volume and opens it as a `PackageBOM`. If that fails, it logs "Failed to get PKBOM…", marks the record damaged and returns nothing. Otherwise it asks for `paths()` as a `QStringList`, logs the "Exception getting PKBOM…" message if that fails, and builds each result with `prefix.child(name).toString()`. So every entry goes through a QString and a `LogicalPath` before the catalogue, which now keys on folded UTF-8 bytes, turns it back into bytes.

I want a second entry point, `forEachFile`, that streams the same paths as `QByteArrayView`s to a callback and returns false when the bill cannot be read. The opening and damage handling should not be written twice, so I'll pull it into a private `openBill` that logs, marks and returns the optional bill. Both `files` and `forEachFile` then start from it. `files` keeps its "Exception" message, logged through `context()` since it no longer holds a local context. The header needs the new declarations and now has to include `PackageBOM.h`, because `openBill` returns one by value.

The cheap path is to reuse one buffer: hold the prefix's UTF-8 once, and for each entry truncate back to the prefix length, append '/' and the entry. Under the root I start the buffer empty, so the result is "/name" rather than a doubled slash. That is only correct when `LogicalPath::child()` would do a plain join. Probably it normalises empty, "." and ".." names, and under the top folder it maps a first name of etc, tmp or var (any case) through "/private". So a small check decides whether the join is clean, and anything doubtful goes through `prefix.child()` exactly as `files()` does. The rare case costs a string; the common one costs nothing.

Matching `files()` byte for byte has some traps. An entry with invalid UTF-8 becomes U+FFFD when read into a QString, so any non-ASCII entry is round-tripped through `QString::fromUtf8` before use, and pure ASCII skips that. A trailing "\r" is chopped, as `files()` probably does too, and that can leave an empty last name, as in "a/\r", which must fall back. The same goes for an empty entry, a leading or doubled slash, and dot names anywhere in the path. The etc/tmp/var check applies only to the first name and only when the prefix is the root. A deeper "etc" is an ordinary folder.

The view handed to `visit` points into the reused buffer or a temporary, so it is valid only during the call, and callers must copy what they keep. The iteration depends on `PackageBOM::forEachPath` delivering raw entries and reporting failure; that still needs a look. When it fails I log the same "Exception" message and return false without marking the record damaged, as `files()` does.

Tests should pin down that the byte listing equals `files()` for the same record and prefix. One case should use a plain prefix under a folder, another the bill with nested bundle contents and a link, and both should compare the whole list in order. It would also be worth adding entries with a trailing "\r", a "tmp" first name under the root, and invalid UTF-8 bytes, since those are where the fast join and `child()` could disagree.